Rotating 16-bit images is slower than it should be on processors with AVX-512. Every 16-bit row still goes through the AVX2 path, which fetches each pixel with a gather, even when the turn is shallow and a group of output pixels only touches a few neighbouring source rows. On machines that have AVX-512, shallow and moderate turns should run markedly faster. Steep turns should keep their current speed. Output must stay identical, including the transparent-key skip and partial groups at row ends, and no read may go outside the source buffer.

Today `Row` bails out unless `lanes::Wide()` holds and `GathersFit` accepts the row. It then drops the transmit skip when the key is above 0xFFFF and hands 16-bit rows to `Row16`, which gathers every pixel with AVX2. Gathers cost roughly one memory access per lane. For a mild rotation that is wasteful: the 32 consecutive output pixels of a group read source pixels that sit inside a small box of at most 32 columns and a handful of rows. So I want an AVX-512 path that loads those rows whole and picks the pixels out with lane permutes. To choose between three levels, the gate moves to `lanes512::Widest()` and its `Path` enum, which replaces the yes/no `lanes::Wide()`. That header has to provide `Widest`, `Path::Plain` and `Path::Avx512`. I still need to check that it reports AVX2-only machines so they keep reaching `Row16`.

The core of the idea is `_mm512_permutex2var_epi16`. It indexes 64 16-bit entries across two registers, which is exactly two source rows of 32 pixels. For each lane I compute the column and row relative to the box's top-left in 16-bit arithmetic. The index is the column, with the row's low bit placed at bit 5, and the pair number is the row shifted right by one. I walk the pairs with a counter `m` and merge a permute's result only into lanes whose pair equals `m`. This relies on the steps fitting in 16 bits. With |da| at most 1024, 31·da stays within ±31744, adding a fraction below 1024 still fits, and the arithmetic shift floors as needed. When a step is negative, the box's left or top lies before the first lane, so I take the minimum of 0 and the last lane's offset.

The number of pairs depends on |db|. Beyond some point the loads outweigh the gathers, so I cap the new path at |db| ≤ 462. There 31·462 shifted by 10 gives 13, and a group spans at most 16 rows, eight pairs. Steeper rows fall back to `Row16`. Inside the fast loop I run a fixed number of pairs computed from |db|, not each group's own row count. That keeps the trip count constant and the branch predictable from group to group.

Bounds are the delicate part. The fast loop reads 32 full columns across 2·pairs rows starting at the box corner. That corner takes the least column and the least row among pixels the row really reads, and the caller has already cut the row to the source, so the low side holds. On the high side I only take the fast loop when `high - at` exceeds (2·pairs − 1)·pitch + 32 and the group's rows fit within 2·pairs. Otherwise I use masked loads limited to the box's `span` columns and `rows` rows. An odd row past the end gets an all-zero mask, and its address is clamped to the last row. Masks for n or span equal to 32 must avoid shifting `1u` by 32.

The last group of a row is masked to its length, both on the store and in the skip compare. The new branch sits after the line that turns skip off for keys above 0xFFFF, so that rule still covers it. It returns true directly because it handles the whole row itself.

Tests should compare the AVX-512 output against the AVX2 or scalar result over many angles. They should cover both signs of da and db, |db| at 462 and at 463 to check the switch, counts that are not multiples of 32, and skip on and off. They should also run with the source ending at the last valid pixel, ideally against a guard page, to confirm the masked fallback stays inside `high`.